The promises header has two helpers for delivering a finished future's outcome to a QObject's thread, and both implement the same subtle "post through the application object, skip if the context is gone" rule. Keeping two copies of that rule invites drift. Drop the redundant `whenDone` so only one path remains, and stop making every includer pull in the QObject-related Qt headers.

Today `whenDone` takes a future, a context QObject and a handler. It holds a QPointer guard and picks the application object as the `then` receiver when the context lives on the application thread, otherwise the context itself. It skips the handler if the guard is null, and it unpacks `result()` into a default-constructed T plus an exception_ptr. Its own comment says it copies what `whenSettled` does. It also forces T to be default-constructible and drags QCoreApplication, QObject and QPointer into the header. I would rather delete it than rebuild it on top of `whenSettled`. A thin wrapper keeps the extra signature alive for no real gain, and the delivery rule should live in one place.

Before deleting, I need to grep for remaining `whenDone` callers and move each to `whenSettled`, adapting their (value, failure) handlers. Files that only got QCoreApplication, QObject or QPointer through this header will need their own includes. The build is the main check. Existing tests for `whenSettled` should still cover the case where the context is destroyed before delivery, and if no such test exists, it is worth adding one.